The main window's status display (the save-failure notice and related status text) is repainted directly from every update, so bursts of changes cause flicker and wasted work. Status changes should be coalesced so the display is refreshed once after a burst, while still showing the latest state.

Right now MainWindow has showSaveFailure and clearSaveFailure, which update m_saveFailure and, as far as I can tell, probably refresh the status area immediately each time. When saves fail and succeed in quick succession, or the progress bar and status change together, that means repeated synchronous repaints. I want a single-shot QTimer member, m_statusPaint, owned by value so it needs no manual cleanup, plus a deferStatusPaint helper that restarts it. Both save-failure paths call the helper instead of painting directly, and the timer's timeout does the actual paint from the current m_saveFailure. Restarting an already-running timer is what collapses a burst into one repaint.

Since the paint reads state when it fires, a clear after a show within the same window simply shows nothing, which is correct. The timer must be configured as single-shot and connected in the constructor. A test should trigger several failures and a clear in a row, then check that the status area ends up empty after one timeout, and that a lone failure still appears.